The hand-over of a newly loaded kit to the audio thread cannot be tested under contention. A test needs to hold the kit-slot lock while audio blocks run and check that playback neither blocks nor switches kits until the lock is released.

Today startLoading bumps the generation and queues a job on loaderPool. The loader publishes into pendingKit under pendingLock, and adoptPendingKit on the audio thread only try-locks that lock. If the try fails, it should skip adoption for that block. Nothing outside the class can reach pendingLock, so that path is never driven. I am giving tests a noexcept reference to the lock rather than making the slots public or adding a friend test class. That keeps the members private and exposes exactly the one thing a test must hold. Moving the loading and selection code into its own source file also makes it worth turning the job body into a loadJob member. I will probably do the same for the per-block work: renderEvents, applyMidiEvent, processRoom and applyOutputStage, each noexcept like the audio path around them.

A test should hold the lock while a kit is pending, render blocks, and confirm they return and the engine keeps the old kit. After release, the next block should adopt. It should also pin down that adoption waits while retiredKit is still occupied, and that superseded loads publish nothing.